When a damaged legacy Excel (BIFF8) Workbook stream says a sheet starts at an offset that lies inside another record, the writer can still put its added or replaced records at those bytes. That corrupts the output. The write should instead be refused with a "damaged stream" error before anything is written.

This function walks the stream with a cursor, record by record, and collects what can move. The edits in inserted_ and replaced_ are keyed by offset. They probably come from sheet substream offsets, and nothing here checks that each key is a real record boundary. If a damaged stream's sheet offset points into the middle of a record, a later splice would cut into that record. I add a check during the same walk. I keep one iterator into each ordered map and, at each record.offset, move past every edit key up to that point. Any key smaller than the offset means the edit falls strictly inside the previous record, so I throw ErrorCode::Damaged with a "nothing was written" message.

Insertions can also sit at the very end of the stream. So I check inserted_ once more against record.end() after the loop. After that, any edit still unconsumed lies past the last walked record's start and is refused the same way. A test should use a stream whose sheet offset falls mid-record, and check that the error is thrown and the output stays untouched. The end-of-stream insertion case should still succeed.